When a move finishes copying but removing the source fails because the source is already gone, the move is rolled back and the copy is deleted. That can leave the user with no file at all. If the source is really gone, the copy should be kept.

Right now removeSource flushes the destination folder, treats EINVAL from syncFolder as success, and then calls files().remove on from_.host. Any nonzero error deletes to_.host and calls putBack. That is wrong when the source has vanished on its own. Another program may have deleted it, or a removal may have succeeded but its reply was lost. In both cases, deleting the copy destroys the only one left. So on failure I check whether the source is actually absent before I undo anything.

Just ignoring ENOENT from remove isn't enough. A card pulled mid-move also makes the source look missing, yet the source still lives on that card. So I only clear err when three things hold: context_.stillMounted reports from_.drivePath.letter as still mounted, status on from_.hostFolder succeeds, and status on from_.host gives ENOENT. Tests should cover three cases. A source deleted externally keeps the copy. A lost removal reply keeps the copy. An unmounted card or a missing folder still deletes the copy and puts things back.